In the conformance suite, steps that only prepare the ground are treated as real checks. Opening the service manager or creating a test service currently counts as a passing check. The function it calls is also marked as covered before anything about it is tested. Set-up steps should add nothing to the pass count. When one fails, it should still show up as a failure so the skipped checks that depend on it are not silently lost. Coverage should only be claimed where a real check follows.

Right now ServiceChecks calls Covers({"OpenSCManagerW"}) and then Check("service.open_manager", ...), and it returns early if the handle is null. It does the same for CreateServiceW with "service.create". So a successful OpenSCManagerW or CreateServiceW counts as a passed check and marks the function covered. Yet nothing about its behaviour has been checked. The shared helpers now have Setup(id, ok, seen): it prints a "(set-up)" failure and bumps the failure count only when ok is false, and it returns ok. That lets me fold each check-then-return into a single `if (!Setup(...)) return;`. The cleanup path after a failed create, which closes the manager, stays as it is.

Coverage then has to move onto real checks. I attach OpenSCManagerW to the open_missing Fails check, because that check exercises the manager handle. I put CreateServiceW just before create_existing, which really tests how CreateServiceW behaves. A careful test should confirm three things. A passing set-up line adds nothing to the pass count. A failing one prints a FAIL line and stops the dependent checks. Each function is still marked covered exactly once, against a real check.